When writing an output file fails during a PostLink conversion, the errno ends up in the same field as the converter's own error codes. Those numbers overlap: EIO is 5, the same as "no such type". A failed write can therefore look like a skipped load type, and the conversion reports success. A failed write must always count as a failure, and the message must name the system error. Headless runs must exit non-zero.

Today LoadTypeOutcome has a single `error` field, commented as "0, a code of postlink::Error, or an errno value". When WriteOutputFile fails, ConvertLoadType copies its errno straight into `outcome.error`. failureMessage then prints it as "Error %3" using errorText, which is meant for converter codes, and cannotWrite does the same. Any check of `error == NoSuchType` cannot tell EIO apart from a missing type. So a disk error can read as "no such type" and be skipped. I want a separate `systemError` field that holds only the errno. Next to it go `failed()` and `missingType()` helpers, so callers stop comparing the raw field. missingType must require `systemError == 0`. failureMessage gets a "System error N: text" branch that uses systemErrorText, and cannotWrite also switches to systemErrorText. The loop in PostLink that decides whether to skip or stop probably needs to use these helpers; I still need to check it.

Producing real EIO or EPERM in a test is impractical. I'll add a test-only hook, a std::function that WriteOutputFile consults before writing. If it returns a non-zero errno, the write is abandoned with that value, through the same path that removes the temp file. The hook is injected per target, and I need `<functional>` in the header. The tests are parameterised over errnos that collide with converter codes (EPERM, ENOENT, ESRCH, EIO). Each one should check that the type fails, that `error` stays Ok while `systemError` holds the errno, and that the message carries strerror and not the "no such type" text. They should also check that no temp file is left and that postLinkMain returns 1. The existing EISDIR test moves its expectation to systemError.